When the Keyboard window is cleared, the next text typed does not always behave as if the window were fresh. Message editing, cancelling an edit and some other clearing paths leave the send position and the tracked caret pointing at the old text. The next characters may then go out from the wrong place, or the caret tracking may be stale. Every way of emptying the window should reset sending and caret tracking the same way.

Right now the Keyboard window is emptied in many places by calling SetText(QString()), and each place handles the shared TransmitState differently. ClearKeyboard in the key handlers and cmdEndClick set restartSending. The transmit loop's empty-line, idle hand-over and dropped-text paths set restartSending too. MessageEditor's ChooseByButton, ChooseByKey and ReturnToNormal only clear the text, as do the KeyUp and Change guards. None of these paths resets caretPosition, keyboardLength, caretGrew or caretShrank, so the caret tracking can keep pointing into text that is gone. The Change handler does set restartSending when Length() is 0, but that depends on the change signal firing in time.

I want a single inline helper next to TransmitState that clears the text and resets all of these fields. Every emptying site will call it, including the three in MessageEditor, so no path can miss a field. ClearKeyboard goes away, and its comment moves to Change. Tests should type after each kind of clear and check that sending starts from the first character and that caretPosition is 0.